The median of a list of FIT files still opens its files through its own small opener and reader. The other FIT readers are being changed to refuse anything that is not a regular file, such as a named pipe, which would wait for a writer, or /dev/zero, which reads on for ever. The median should refuse such names in the same way, with the same message, instead of hanging or behaving differently. The BMP median's scratch-file handling also repeats its own write, flush, seek and read checks. Both medians should share the common file handling rather than keep private copies.

This file keeps two private helpers. OuvrirLecture sets the name on a QFile and raises CodeErreurOuverture when open fails. LireExactement loops on read and raises ES_LectureApresFin on a short read. LireEnteteListeFit uses them when it has to scan samples for the minimum shift, and MedianeListeFit uses them to reopen each file for every band of rows. MedianeListeBmp builds a QTemporaryFile by hand. It raises ES_ErreurEcriture if open fails, if any row write comes up short, or if the flush fails. It then seeks and calls the same LireExactement to read each picture's band back.

The problem is that OuvrirLecture opens whatever name it is given. Elsewhere, opening moves into a shared OuvrirFichierLecture. OuvrirEntete, TailleFichier and CompterCartesFit go through it, and the tests expect a missing file, a named pipe and /dev/zero all to be refused with "Impossible de lire le fichier « … » : " before anything is read. If this file keeps its own opener, a median over a list that holds a pipe could block in LireEnteteListeFit or MedianeListeFit, or give a different message. There is also now a global LireExactement(QFile&, char*, qint64). The FIT reader's uchar* overload forwards to it, so my local copy with the same signature would only duplicate it and could clash with it.

So I drop both helpers. I call OuvrirFichierLecture at the two open sites and rely on the shared LireExactement for the band reads. I could have kept OuvrirLecture as a thin wrapper around the shared opener, but a renamed alias adds nothing. For the scratch file I use TFichierTemporaire, with Ecrire(data, size) and Lire(offset, dest, size). It should take over the open failure, the short-write check and the seek plus exact read. The explicit flush goes away too, which only holds if the wrapper flushes or syncs its buffer before the first Lire, or reads through the same handle. I need to confirm that, and also that it raises the same error codes. Otherwise a short write or a bad seek could change from ES_ErreurEcriture or ES_LectureApresFin to something else. With the scratch file no longer a raw QFile, the QTemporaryFile include can go, and the band loop collapses to a single Lire per picture.

On edge cases: LireEnteteListeFit reads the header first and only reopens the file when samples can decode below 0. Both opens now go through the same check, so the result no longer depends on which path a file takes. MedianeListeFit reopens each file for every band, so a file replaced by a pipe between bands is also refused rather than waited on. The offsets into the scratch file, k times octetsImage plus y0 times octetsLigne, and the band size stay as they are.

Other changes go with this one. OuvrirEntete, TailleFichier and CompterCartesFit use the shared opener. LireBlocsEntete stops at a missing SIMPLE, at a NUL-bearing block without END, or after 10,000 blocks. Copier goes through EcrireFichierSur and LireFichierComplet. The uchar* LireExactement forwards to the global one. I should still check that no other file calls the local OuvrirLecture.

For tests, a list median that contains a named pipe or /dev/zero should throw EErreurFichier with the "Impossible de lire le fichier" prefix and not hang. Existing FIT and BMP median results should stay identical, which covers the scratch file's write and read-back, including a picture count where n / 2 picks the middle one. If it can be arranged, a failed scratch write should still surface as ES_ErreurEcriture.